When `--nuke-args` or `--slurm-args` is given to `morvane-cli render` with an unclosed quote, or with a lone trailing backslash, the text cannot be split into words, and the arguments are silently dropped. Nuke or sbatch then runs without the extra options the user asked for, and nobody is told. The CLI should reject such input up front, as a usage error with the bad-input exit code. The message should name the option and quote what was typed. Usage error messages should also not echo raw control characters from user values onto the terminal.

Today `parse_render` copies the `--nuke-args` and `--slurm-args` values into `RenderCommand` as-is. The split happens later, in `split_user_args`. That function returns an empty list whenever the posix or Windows splitter fails, so a malformed value ends up the same as an empty one. The shell_words side is becoming `std::optional<QStringList>`, with an `unsplittable_args_text` helper for the wording. That lets me tell "no arguments" apart from "could not split" right at parse time, which is the earliest and clearest place to fail for the CLI.

For `--nuke-args` I split with `current_platform()`, because that is the rule the render path uses for Nuke's arguments. For `--slurm-args` I always use `Platform::Linux`, since sbatch arguments go to a Slurm submit host and the GUI farm dialog validates them the same way. I could defer the check to `cli_render`, where `nuke_user_args` now reports stored text it cannot split. But a value typed on the command line is a usage error, not a render failure. Catching it in `parse_render` gives `cli_exit::BAD_INPUT` and the usage text for free. The stored setting can only be checked at render time, so that check stays there.

The error message appends the raw value. That value may contain newlines or escape bytes, so `usage_error` should pass its message through `printable_text` from terminal_view. This covers every usage error, not just this one, and the include has to be added. Tests should pin down three things: an unclosed quote and a trailing lone backslash each give BAD_INPUT for both options; a well-formed quoted value still parses and is kept verbatim in `r.nuke_args` or `r.slurm_args`; and a control character in a rejected value comes out in its printable form.